A unit in a schedule CSV header is recognised only when it matches a unit's label or identifier. Headers typed in a spreadsheet often use other spellings: "m3/h", "in. wg", "in. w.c.", "mm H2O", "C", "F". These are rejected today, so users have to retype their headers. Unit lookup should also accept these common spellings, ignoring blanks and points. Where a spelling names a scaled form of a known unit, such as millimetres of water against metres of head, the lookup should return the scale factor too, so values read in correctly.

Today FindUnitIndex folds the typed text with FoldUnitName, which among other things lowercases it. It then compares the result with each unit's folded label and identifier, and returns an index or -1. The schedule CSV's FindUnit is built on that, so any spelling outside the label or identifier set fails. An int index also has no room for a scale. Rendering "mm wg" as a unit needs the mHead unit plus a factor of 0.001. That is why I want a new lookup returning an optional TUnitSpelling that carries both the unit and its factor.

I compare spellings after a second fold that also drops blanks and points, so "in. w.c." and "in wg" both reduce to forms a short table can hold. Labels and identifiers go through the same fold, so they still match directly. That direct pass runs first and always gives factor 1, so a real unit name is never overridden by an alias.

The aliases are a small table that maps a folded spelling to a unit identifier and a factor. It is safer than adding labels, because labels are what the program displays. An alias resolves only when the asked kind actually has that identifier. So "C" gives nothing for air flow, and "in wg" gives nothing for altitude. The empty string and bare "mm" should still find nothing.

One risk is that dropping blanks and points could make two labels of one kind fold alike. The existing test that walks every unit should therefore also check that FindUnitSpelling returns each unit's own index for its label and identifier. A second test should pin the spreadsheet spellings, their indices and the 0.001 factor. The CSV reader then has to multiply read values by the factor. That caller still needs checking.